When the service runs under a service manager, its journal gets nothing about runs the PELVANE tool skips, runs that cannot be written down, or faults on a page's road. An administrator reading the journal misses these warnings and errors. These event log lines should also reach the journal, each with a fitting priority. The event log and syslog output should stay as they are.

This file writes several administrator-facing lines through WriteEventLog with only the text and a bool. There are four of them: RunNotMade for a single skipped run, the summary for several skipped runs, the note that runs are kept in memory only and are lost on a stop, and RoadFault. None of them carries a journal priority, so probably none reaches standard error for the journal. The shared header now defines journal priorities and a Journal field on tSyslogRec. Other callers pass kJournalWarning or kJournalError as a third argument to WriteEventLog. I assume WriteEventLog takes that optional priority, and I still need to confirm its signature and what it does when the priority is zero. When the journal is off, nothing should change.

I pass the priority at each call site rather than inferring it from the "PRINT:" prefix, because the prefix does not say how serious a line is. Skipped runs and runs held only in memory become warnings, since work is passed over or may be lost. RoadFault becomes an error, since a page failed on the way. The Syslog calls next to these lines stay without a priority, so each message goes to the journal once and not twice. A test should check that, with the journal on, each of these paths writes exactly one line with the right prefix ("<4>" or "<3>"), and that with the journal off nothing goes to standard error.